Log lines whose first word merely ends in a digit and is followed by a space are treated as carrying a column-name prefix, so real message text gets cut off. Only genuine replica column names, a name ending in "-" or "_" plus a number, should count.

In LogPrefixes::messageStart, after scanning the leading run of nameChars into `word`, `column` is set when the word is non-empty, is followed by a space with at least one more character after it, and its last character is a digit. That is far too loose. Any sentence starting with something like "step2 failed" or "1 error" passes, so we strip text that is really part of the message. The comment I'm adding states the real rule: a column's name ends in its replica's number, joined by "-" or "_".

So I walk back from `word` over the trailing digits to find where the number starts. I require at least one digit (`number < word`), a separator of "-" or "_" directly before the digits, and at least one name character before that separator, which `number >= 2` guarantees. The space check and `word + 1 < n` stay as they are. This is stricter than only checking the last digit, and it avoids needing a list of known column names. If `column` fails, the tab and jobAndStep fallbacks still apply, so other prefixes are unaffected. Tests should show that "db-2 msg" and "db_10 msg" are treated as prefixed, while "step2 msg", "-2 msg" and "db- msg" are not, so messageStart returns 0 for those unless the tab or jobAndStep path matches.